When the copier carries objects from an input document into the output, some values hold a stream directly rather than by reference. Such a stream cannot be written inline: a stream has to be an object of its own. Today the copier gives no answer for where such a stream goes, so it depends on whatever the writer had set up before the copy. Each stream held this way should be written as its own object, under a fresh number that the copied value refers to, with its data encrypted exactly as the copier's other streams are, so the output reads back as the input did.

Today ObjectCopy points the writer's `mapObjectNumber` hook at its own numbering while it lives, and puts the old hook back in its destructor. It leaves `writeDirectStream` alone. So when serializing a copied value meets a stream held directly, the writer calls whatever hook was there before. That hook knows nothing of the copy's numbering, its work queue or its stream path in `WriteStream`, and probably produces output that doesn't match what the input held. The copy needs to own that decision for as long as it runs.

My plan is to treat `writeDirectStream` the way `mapObjectNumber` is already treated. The constructor saves the previous hook and installs one that allocates a number with `ctx_->objectBase + pdfw_alloc_object(ctx_)`, queues the stream with that number, and returns the number with generation 0. The destructor restores both hooks. I can't write the stream from inside the hook, because that call happens in the middle of emitting the text of the object that holds it. Writing a second object there would interleave the two. So the streams wait on a list of their own, and `Drain` writes them through `WriteStream` and then flushes. `Drain` has to loop until both that list and `work_` are empty. Writing one direct stream can reference new objects or hold further direct streams in its dictionary, and either one feeds the queues again.

The encryption in `WriteStream` currently sets `ctx_->output->objectNumber` and generation, derives the key through `pdfw_object_key`, and runs RC4 in place, with AES as the other branch. It also has the rule that metadata stays plain when `encryptMetadata` is off. Direct streams written along other writer paths need exactly this same treatment. So I'm moving it into a shared `pdfw_encrypt_stream_body` that takes the dictionary, the body and the object number. For RC4 it keys a local state instead of changing the output's current number. I'd rather have one function than two copies of the metadata rule that can drift apart. It also means encrypting a stream body no longer changes `ctx_->output` as a side effect, though whether anything relied on that still needs a look.

A few edge cases need checking. The hook captures `this`, so nothing may call it after the copy ends, and the destructor's restore covers that. A direct stream whose dictionary is typed Metadata must stay plain under the same condition as before. Every direct stream gets generation 0, which is what `WriteStream` encrypts with. The read-back check also needs a kind for these streams that compares stream to stream, plus a check on the written object's generation.

Tests should copy an input where a value holds a stream directly. The output should contain that stream as a separate object, referenced from the copied value, with the same data when read back. I want this under no encryption, RC4 and AES, and with a Metadata stream when metadata is left unencrypted. One case should nest a direct stream inside another, to prove the drain loop reaches it. Another should check that the writer's earlier hooks are back in place once the copy ends.